Under AddressSanitizer, the scene tests that replay a scene frame by frame take minutes of CI time. That covers the enviro replays in the reflection scenes file and similar tests for the temple, crypt, space, fractal, tunnel, cartoon and fire scenes. In that build the end-to-end test already plays every scene whole, so these long replays add nothing there. They should be skipped under the sanitizers and still run in the optimised build.

Today the ReflectionScenesTest cases that replay the enviro scene always run. These are EnviroShowsItsTenObjectsInOrderTurnedByTheSceneFrame and EnviroObjectsMapsAndFades. Each writes its uniform reflection-map fixtures and then plays the scene through frame by frame. Under ASan each of these costs minutes, and the sibling scene test files have the same problem. I want a single shared switch and not per-file conditionals. So the small helper header TestSupport.h gets a macro that expands to GTEST_SKIP() with a short message when __SANITIZE_ADDRESS__ is defined, and to nothing otherwise. Each long test calls it as its first statement. That way the skip happens before any fixture files are written or any scene state is touched.

This file has to include TestSupport.h, so I put it ahead of SceneFixture.h. The short facemap tests stay as they are, because only the long replays are the problem. One edge case: __SANITIZE_ADDRESS__ is a GCC define, and Clang may not set it the same way, so the Clang sanitizer build probably needs a look. A check for the change is that these tests report as skipped in the ASan job and still pass in the optimised build.